At start-up, the splash screen's credits text stalls on its first render. It waits for fontconfig to look up the credits font and for the CJK face file to open, after the sprite sheet has already decoded. That lookup and load should overlap with the sheet decode, so the splash appears without the extra delay. Text rendering and its fallback behaviour must stay the same.

Today TextRenderer opens a face lazily. The first render calls fontFor, which asks FontResolver to resolve the name and then calls TTF_OpenFontIndex and caches the result in faces_. All of that runs on the main thread at the first text, after loadSpriteSheet has already blocked. I'll add a call that resolves and opens the face on a std::async loader thread. AppDelegate makes that call before loadSpriteSheet. To keep things simple I won't lock faces_ or the resolver. Instead, while the future is pending, only the loader touches them, and render waits on it first via finishPreload. A second preload also waits first. The pixel-size rounding moves into a shared helper so the preloaded face is opened at the same pixel size.

The test should cover a missing font. The preload reports it to stderr exactly once. The next two labels reuse the cached failed entry instead of retrying, and they fall back to a face with real width.